The Memorize Stones section does not work well with a screen reader. When a keyboard user presses Back or Next, the focus stays on the button, so nothing announces the new stone, its keywords or its alternative names. The meaning boxes are read line by line from the caret rather than as a whole. When the user reaches either end of the walk, the button they are on is disabled and the focus drops out of the walk to whatever comes next in the window. The walk should be usable without sight.

Right now `showStone` fills in the pictures, keywords and alternative names but sets no accessible descriptions. `setBackNextEnabled` only calls `setEnabled` on each button whose optional value is present. A screen reader user who steps with Back or Next keeps the focus on the same button and hears nothing new. At the first or last stone, disabling the focused button lets Qt pass the focus to whatever follows in the window.

In `showStone` I will:
- give each meaning box its full text as the accessible description, so the whole meaning is read when the focus lands there;
- put one summary of name, keywords and alternative names on both `m_back` and `m_next`;
- re-announce through `focusWithNews` whichever of the two has the focus;
- give the section itself the stone's name as its description, which the study window already uses as the heading of the front section.

This is better than moving the focus to a text box after each step, because that would break stepping through the stones with repeated presses.

For enabling, a button that is about to be disabled while it has the focus should first pass the focus to the other walk button, if that one is enabled. The order of the calls matters. When Back is being turned on, it has to be enabled before Next is disabled, or Next will find no enabled partner. So I enable Back first when it becomes true, then set Next, then set Back again, which covers the case where Back is being disabled. If both end up disabled, the focus still leaves the walk, and I do not handle that here.

Tests should check that after `showStone` each meaning's description equals its text and both walk buttons carry the summary. They should also check that disabling the focused Next while Back is being enabled in the same call leaves the focus on Back.